When a non-root account rewrites a store it does not own, the new file becomes that writer's and may end up with the writer's group. The old store group's extra access can then pass to the wrong group. Separately, a process that waits for the lock judges the lock file against the store's owner, group, mode and ACL as they were when it began waiting. If the store changes hands in the meantime, the waiter can replace the new owner's held lock as if it belonged to an account that may not write. Both must follow who may write the store now.

Today accessOf takes only an open fd and reads the ACL through fgetxattr. Callers with no fd have to open the store. registryLockSight does this with O_NOFOLLOW|O_NONBLOCK only to read the ACL, and StoreLock can do nothing at all. I will give accessOf the file path too. When fd is -1, aclOf reads the ACL with lgetxattr on the path, so no link is followed. registryLockSight then just passes -1, and changeStore passes found.path alongside the fd. In StoreLock, each take() first calls lookAtStore. It lstats file_ and returns early if the entry is not a regular file. It drops the facts on ENOENT, and keeps them when neither the file identity nor the ctime has changed, since a chown, chmod or ACL change bumps ctime. Otherwise it recomputes access_ from the path.

For a rewrite by someone other than root, the writer keeps ownership. Where it also cannot give the store's group, the ACL copied over must have its group_obj entry cut back to what the other entry allows. The header comment needs to say this. One test has root hold the lock while a member waits. The store is then chowned to a new owner, who holds the lock. The test must check that the waiter leaves that lock in place.